Source files carry no license identifier, so their terms are unclear to tooling and downstream users. Each file should state that it is under Apache-2.0. Line wrapping is also inconsistent with the project's formatting width, and the code should be reformatted to match it.

Every source file starts straight with its descriptive block comment and never says it is Apache-2.0. License scanners and packagers need a machine-readable tag, so I am putting a single SPDX-License-Identifier line comment above the existing comment and changing nothing else in the header. The same sweep runs the formatter at the wider column limit. In this file, get_error_values and ERR_get_error_all were wrapped early, after func. At the wider limit, data fits on the first line and only flags goes to the continuation line.

Formatting must not change behaviour. The parameter lists stay the same, and the ERR_get_error_all declaration in the header is rewrapped the same way. A plain rebuild with the existing error-queue tests is enough here, and no new test is needed. What should be checked is that every file gets the tag exactly once, placed before its block comment.